When an operator creates a new month, the checks that always refuse it (another month still open, or the same year and month already registered) run only after both confirmation questions have been answered. The operator agrees twice and is then refused. These refusals should come before any question. Creating a month should also never leave two rows for the same year and month when two workstations act at once, and the refusal should say which reason applied. Confirming a month currently succeeds silently; it should tell the operator that the month was confirmed.

Today createMonth normalises the digits, rejects an unacceptable year or month with invalidMessage, pads a one-digit month with a leading zero, and then asks two questions. The second is an error-icon question that defaults to No. Only after both answers does it call anotherMonthOpen and monthExists, and either one ends in a refusal. Neither check depends on the answers, so asking first gains nothing. I will move both checks up so they run right after input validation and before the first ask. An operator who would be refused is then told at once, without being asked.

Moving the checks up makes the window between check and insert wider, because the questions can stay open for as long as the operator likes. The INSERT already guards against an open month with NOT EXISTS on KAKUTEI_FLG = '0', which covers another workstation opening a month in the meantime. It does not guard against another workstation creating this same NEN and TUKI in that time. I will add a second NOT EXISTS for NEN = :nen AND TUKI = :tuki. The statement then refuses a duplicate by itself and does not depend on the earlier check still being true. When inserted is 0, the current code always reports oneOpenMonthMessage, which would now be wrong for a duplicate. I will re-ask anotherMonthOpen() to pick the message: one open month if that is still the case, otherwise the already-created text. That text is now needed in two places, so it becomes a small helper, alreadyCreatedMessage, rather than being concatenated twice.

I could keep the checks where they are and only widen the INSERT condition. That fixes the race but not the complaint, which is about being refused after agreeing twice. I could also drop the early checks and rely only on the guarded INSERT. That would still push the refusal past the questions. So I need both: early checks for the operator, and the guarded statement for correctness.

While I am here I will pull out the input handling into two helpers that take the Dialogs to use. acceptNewMonthInput covers normalising, validating and padding, with the same behaviour as now. hasMonthInput is the empty-input beep that confirmMonth and reopenMonth currently duplicate. Passing Dialogs in, rather than using m_dialogs directly, probably lets a screen run the same input checks before it calls in; I still need to check whether any caller wants that. The edge case here is the padding. It must happen before monthExists runs and before the INSERT, so that "3" and "03" are the same month. Keeping it inside acceptNewMonthInput, which runs first, preserves that order.

confirmMonth currently returns Done or Unchanged with no message. When the UPDATE changes a row, I will show "年月を確定しました。" with the year and month and an information icon before returning Done. Unchanged stays silent as before. Callers that already show their own message after Done should be checked, so the operator is not told twice.

Tests should pin down several cases. With another month open, createMonth shows oneOpenMonthMessage and returns Refused without asking any question. With the month already registered, it shows alreadyCreatedMessage and asks nothing. When a matching row appears between the questions and the insert, the result is Refused with the already-created message, and no second row exists. When an open month appears instead, the one-open-month message is shown. A one-digit month still pads before the duplicate check. A successful confirmMonth shows the confirmation message, and one that changes no row returns Unchanged with no message.